Constructors in the Python bindings cannot take part in the shared, signature-driven argument parsing. That parsing handles only fast-call vectors, while a type's constructor receives a positional tuple and a keyword dict. Constructors should accept the same positional and keyword forms, apply the same defaults and report the same errors as the methods, without a second hand-written parser.

Today parse_args takes a fast-call layout: an array of positional objects, a count, and a kwnames tuple whose values follow the positionals in the same array. A tp_new slot gets a tuple and an optional dict instead. I could write a separate dict-based parser, but that would duplicate the field matching and error messages. So I adapt the input. I copy the tuple items into a std::vector (borrowed references are fine, since the tuple and dict outlive the call), then walk the dict with PyDict_Next. For each key I append the value to the vector and place the key in a new kwnames tuple. PyTuple_SetItem steals a reference, so each key needs an INCREF first. After the call I XDECREF kwnames.

The edge cases: a null or empty kwargs should give a null kwnames, as fast-call does. PyTuple_Size failing and PyTuple_New failing must both return false. The declaration goes in the header next to parse. Tests should construct an object positionally, by keyword and mixed, and check that duplicate, unknown or missing arguments raise the same errors as the fast-call path.